The comment in the monitor thread's run method misdescribes why network-changed updates reach that thread. It names only a netlink source and claims this thread creates the monitor first in the process. It should state the real assumption, so maintainers aren't misled.

Right now run() names the thread, pushes m_context as the thread-default context, and then calls g_network_monitor_get_default() before connecting onNetworkChanged to "network-changed". The default monitor is a shared object whose sources attach to whatever context is thread-default when it is first made. The comment over that call is too narrow and too strong. Talking about a single "netlink source" ties it to one backend, when the point holds for whatever sources the monitor attaches. "First in the process" is a global claim this code cannot back up. What the code actually relies on is that the client never asks for the default monitor anywhere else, so it is built here, under m_context.

I am rewording the comment to say exactly that, rather than adding runtime checks, because the code's behaviour does not change. I still need to grep for any other g_network_monitor_get_default() calls to confirm that the new wording is true. While I am in the file, I am collapsing the empty constructor body onto one line. A useful test would check that onNetworkChanged runs on the thread named "Monitor".